When a numeric value is too wide for its dBASE field, saving a new or edited record silently writes the '*' fill and the number is lost. Such a save should be refused with a clear error, before anything is written, and the record should stay in edit with the user's values intact.

Today LockedWrite in the table dataset selects the work area and then goes straight into the lock-and-retry loop. A value that does not fit, for example 1234.5 in N(5,2), ends up on disk as asterisks, which is how other dBASE programs write it. I want the check to happen before the lock is taken. Then a refusal leaves nothing to undo and the record stays in edit. It only matters for Insert and Post, because delete and restore don't write field values. I build the check from e.values(), e.cur().fields and the file name so the message can name the table, and I raise it through platform::DatabaseError.

Some code still has to produce the '*' fill, so I put the check behind a setting, refuseUnfitNumbers. That also lets tests keep covering the stored form. The rebuild test and the gather test both deliberately write oversized numbers, so they need to turn the setting off. A new test should show that an unfit Post or Insert is refused, that the record is left unchanged, and that fitting values still pass. The demo-data code that adds records from code probably also needs a look, to make sure its numbers fit.